The batch benchmark cannot yet try the window under a chosen memory budget. It always runs with the window's default "BatchMemoryBudget". Large photos can now run side by side as far as that budget allows, so the bench should accept a budget in megabytes and apply it to every button run. That lets us see how speed and memory change with the budget.

Today medianButtonRun clears an output folder for each repetition. It then calls measureButtonRun with the program, the function, the input and output, and a home folder under setting.work, built inline as work + "/home". Nothing the bench does reaches the window's settings, so every run uses the default budget. BenchSetting will carry a new budgetMegabytes, filled from a --budget option, where 0 means "leave the default". When it is positive, I write the value as BatchMemoryBudget into an INI file at home/config/TessvikAppCom/Korvalume.conf, using QSettings with IniFormat.

That path assumes the window, started by measureButtonRun, takes home/config as its XDG_CONFIG_HOME. That wiring still needs a look, along with whether the organisation and application names match. I build home once, write the setting once before the loop and pass home into every run, so all repetitions share the same budget. If budgetMegabytes is 0, I write nothing, so an earlier value in that file would stay. A check would be that the running window actually reports the budget it was given.